The main window offers no way to learn about or fetch a newer release. The menu item "Update…" and the toolbar button "Update" should check for a newer version and offer a download. The same check should also run when the window opens if updates are enabled.

Today the class declares the information panel and the close handling, but nothing about updates, so the menu item and toolbar button have no actions behind them. I want the declarations grouped in MainWindow, with the bodies in their own source file. ConnectionAvailable fetches the versions file at most once per run into its cache file. CheckUpdate returns "version;date" when the file offers another version for a given name. ShowUpdate opens the download window and quits only after a successful update. If the unpacked archive holds no installer package, it beeps and stays open, since quitting would leave the user with nothing. StartupUpdateCheck, _AppleUpdate_Action and ToolUpdate_Action share one flow and differ only in their messages. A check on request also reports that no newer version exists; the startup check stays silent then.

Event_Open must call StartupUpdateCheck when FlagUpdate is set. ShowUpdate assigns NewVersion and NewVersionDate, which probably already exist as members; that still needs a look. Tests should use a local server to pin down several cases: the offered and no-offer paths, the quit after a download, the opener receiving the package path, and no quit when the package is missing.